The chart window now has more than one page, but its "Ripristina" button is built around the zoomable delay chart on the first page. On a page where there is no zoom to undo, the button should be greyed out so it does not look like it would do something.

Today FrmGrafico offers cmdRipristina, which resets the shown range to the full span: after zooming, clicking it makes intervalloMostrato go back to primo and ultimo. The window is becoming a set of tabs, probably with a second page that shows the wheels together, since the title is expected to contain " — ruote ". The button only makes sense for the first page's time axis. So I will tie its enabled state to the current tab and update it whenever the tab changes. I prefer this to hiding the button, which would shift the layout, and to leaving it clickable as a silent no-op, which misleads the user.

One edge case: switching back to the first page must enable the button again. The zoom state there has to survive the round trip, because the test goes on to query testoPunto on the first page. The test should check that the button is disabled on index 1. It should then return to index 0 before checking the point text. I still need to look at how the window builds its pages, to confirm the first page's chart stays intact.